Text values going through the cached insert statement are converted to UTF-8 and then copied again by SQLite on every bind. For bulk inserts of text-heavy rows this extra allocation and copy per column adds up. The goal is to bind text for posted rows without that second copy, and to keep every other caller working as before.

Right now bindOne turns a QString into a local UTF-8 QByteArray and binds it with SQLITE_TRANSIENT. That has to be so, because the buffer dies when the function returns, and it is why SQLite makes its own copy. For Query::postInsert, which reuses one cached statement for many rows, I can keep the UTF-8 buffers alive myself and bind them with SQLITE_STATIC. So bindOne gets an optional std::vector<QByteArray> pointer. When it is given, the text is moved into the vector and bound from there. Moving a QByteArray keeps its data pointer, so the address stays valid even after later push_backs reallocate the vector. When the pointer is null, the old transient path runs, so the other callers of bindAll and bindOne need no change.

The vector lives in InsertCache next to the statement. The hard part is lifetime. The statement must drop its bindings before the texts are freed, and that has to hold even if a bind or runToEnd throws. A small RAII guard in postInsert therefore calls sqlite3_clear_bindings and then clears the vector. A test should post several rows with text, including one whose insert fails partway, and then check that the stored values read back exactly as written.